Each report's "act" name and member keys are written in two places: in the format strings that build the JSON records, and in the tool's report table, which hardcodes names such as "OutLineState" and "LinkService". Nothing checks that the two agree. A rename or reorder in one place would quietly produce records that the tool describes wrongly. I want one authoritative list of each report's act and members. The build should fail whenever a record format drifts from that list.

Today this file holds printf-style formats such as kBreakFormat, kBugHeadFormat, kLinkFormat and kClientOperateFormat. Each starts with {"act":"…" and then names its keys. The tool's reports() table repeats every act as a literal next to its member list, so the same facts live in two files with no link between them. I will keep one export table, included as a macro list where each entry gives a report name, its act and its members. The tool will take its acts from that table through a small lookup. This file will include the same table and check it with static_assert.

I am not generating the formats from the table. The formats are hand-tuned printf strings with %s/%d specifiers and nested objects, and the bug format is only a head. Checking them is less intrusive than rebuilding them.

The check is a constexpr function that needs C++20 string_view::starts_with. It has several edge cases. The act must be followed by a closing quote, so a shorter act that is a prefix of the real one does not match. A member only counts when a quote comes right before it and "\": comes right after it, so a key like "service_name" inside "link_service_name" is not accepted. Each search starts where the previous member was found, which enforces order. A report name with no format maps to an empty string and fails the assert.

The tool's member lists still need a look to confirm they match the table entries. As a test, the build must fail when any act or key is renamed or swapped, and the tool's acts must equal the old literals.